Today `kavirel` accepts nothing on its command line besides --help, --version and the toolkit's own options. Any leftover argument is rejected as unexpected, so a board file (.kav) cannot be handed to the game. That means a file manager cannot open a board in the game, and neither can a user typing `kavirel board.kav`. The game should take one board file as its only argument and start straight into playing that board. The help text should say so. More than one argument, or an empty one, should still be reported as an error.

Right now `PrikazovaRadkaPoSpusteni` runs after QApplication has removed its own options. It treats any positional argument that is left as an error and prints "nečekaný argument" with the first one. Its only result is an exit status, so even if it accepted a name it would have no way to pass it on. I'll give it an output parameter, `QString& deska`, and clear it at the start. A single non-empty positional argument goes into that parameter. Two or more, or an empty first one, stay errors. The error should name the argument that is actually at fault: the empty first one if that is the problem, otherwise the second. An empty string can't name a file, and reporting it beats trying to open nothing. I'm passing the name back through the existing function rather than parsing it again in main, so the rule for unknown arguments stays in one place.

The usage line becomes "[PŘEPÍNAČE] [SOUBOR.kav]". I'm adding a help line saying that a board file starts the game playing that board. Both are QT_TRANSLATE_NOOP strings in the same context, so the translation catalogue will need the new entries. The header comment and its declaration have to change to match.

In main, `deska` is declared before the call and handed to `okno->HratDeskuZeSouboru` once the window is shown. Any error message about the file then appears over the running window instead of before it exists. It's probably worth checking whether the desktop file needs a file argument so file managers actually pass the path.

Tests should cover these cases: no argument gives an empty `deska` and returns -1; one file name is returned as given; two names fail with status 2 and name the second; an empty name fails and is the one reported; the new help lines appear in both languages.